Formulas that turn a number into text fail on the server. Str(x), and Convert(x,String) on a numeric argument, are translated to a CONVERT with style 102. SQL Server rejects that style when converting a float to a character string, so any formula applying them to a float column, an IsNull-wrapped item, arithmetic or a literal errors out. Numbers should convert to the same text they always gave. Dates must keep style 102, since it controls their text format.

Right now the Str builtin with one or two arguments always gives Convert(varchar(50),x,102). ConvertTo appends ",102" for every target type, including VarChar(150). Style 102 is a date style. A server refuses it for a float going to text, and accepts it for a datetime. Str with three arguments already goes through Str(...) and is not affected. For Str I simply drop the style: it is a number function, and style 0 gives the text a number has always produced here.

Convert(x,String) is harder because it can receive a date, and dropping 102 there would change how dates are written. I only have the translated argument text to work with, so I need a cheap check on that text. In this translator every item except a date is wrapped in IsNull. That means a bare identifier (letters, digits, underscore, not starting with a digit) reads as a date column. The other date cases are calls that begin with GetDate(, DateAdd( or CONVERT(DateTime, and I compare those prefixes case-insensitively after trimming. Anything else, such as IsNull(A0105,0), x*12 or 6145.4, is a number and gets CONVERT(VarChar(150),x) with no style. Int, DateTime and Float targets keep 102 unchanged.

The tests need several updates. The Str expectations change, including the Chinese-text case. Convert to String needs separate cases for a bare item, ToDay(), DateAdd, IsNull, arithmetic and a numeric literal. Elsewhere, the registered Str and FloatToStr rows should drop 102 to match, and the SQL emitter should reject styles on float-to-text conversions the way the server does.